Several files in the Win32 layer each carry their own small helper that lowers ASCII letters for case-insensitive names. The window code has one, the registry code has another, and the module loader folds case inline when it checks for a ".dll" suffix. The copies can drift apart, and each new caller is tempted to write yet another. There should be one shared, locale-independent way to lower ASCII text, used everywhere these lookups happen. Window class names, runtime socket paths, registry keys and values, and module suffixes should keep matching exactly as they do today.

Today the window file has a private `lowerAscii` in its anonymous namespace. It is used as the key for the class table in `RegisterClassExA`, `UnregisterClassA` and `qpFindWindowClass`, in `socketPathFor` to build the runtime path, and twice in `FindWindowA`, once on the wanted name and once per registered window. The registry file has an identical `lower`, and `endsWithDll` in the module code copies a four-character tail only to lower it. These are the same loop three times over, and each one only maps 'A' through 'Z', so the results do not depend on the locale.

I'll put one `qpLowerAscii` next to `qpEnv` in the shared text helpers, declare it in the internal header with a note that it lowers only ASCII, whatever the locale, and delete the local copies. Where a string key is really needed, I keep building one: the class table map, the socket path, and the registry section and value maps all need a lowered `std::string`. Where only a comparison is needed, building strings is wasteful. `FindWindowA` currently allocates a lowered copy of every window's class name while holding the registry lock, and `endsWithDll` builds a substring. Both can use `stricmp` from the project's CRT header, so both files include it. I'm not using `tolower` or `strcasecmp` for the keys, because the point is that the lowering must not depend on the locale. I still need to confirm that our `stricmp` folds only ASCII in the same way. If it doesn't, `FindWindowA` could disagree with `RegisterClassExA` on which names match.

Edge cases: for `endsWithDll`, the `name.size() >= 4` guard must come before the pointer arithmetic so short names never index before the start. `FindWindowA` already handles a null `className` earlier in the function, and I should check that path before passing the name straight to `stricmp`. Non-ASCII bytes must pass through unchanged in every path.

Tests should check that a class registered as "MyClass" is found by `FindWindowA("MYCLASS", ...)` and by `qpFindWindowClass("myclass")`, and that registering the same name in a different case fails with already-exists. Registry lookups should stay case-insensitive for both section and value names. "LIB.DLL", "lib.dll" and "x.Dll" should count as DLLs, while "dll" and "a.dl" should not.